The frequency display's digit editing keeps its own copy of the frequency as a ten-character decimal string, separate from the radio session's status. It also records the pending action as a raw Windows key number. Every caller, whether click, key or knob, has to load the edit digits from that string and set a key code before it can step a digit. The digit editor should instead work from the session's frequency in Hz and take editing actions directly. The tests should check frequencies as numbers.

Right now DigitModel holds FreqText, ShownDigits, EditDigits and a LastKeyCode. LoadEditDigits has to be called before each DigitEditStep and can fail on non-digit text. DigitEntry fills in "0000000000" when nothing has arrived yet, and TuningKnob turns its rotation into key::Up or key::Down. The frequency therefore lives in two places, and every caller repeats the same load-then-step ritual. I'm moving the frequency to session.status().frequencyHz. DigitModel keeps only SelectedDigit, the last action as a DigitAction, and an optional tunedHz for the wheel. The editor gets select, apply and repeat, and DigitEditStep takes the key code directly and maps it through DigitActionForKey. Making key codes the model would keep the Windows numbers leaking into the knob and mouse paths, so I'm not taking that route.

In this test file the reply table drops the ten-digit strings for Hz values written with digit separators. Each reply is now checked against both the session status and frequency.shownFrequency(), while the blanked-leading-zero strings stay as they were. The edit test drops the LoadEditDigits setup and calls editor.select(7) and DigitEditStep(49). It should still pin down that typing into a hidden leading position leaves it hidden, and that the digit image still changes, until the next reply. I still need to check how select interacts with the marker.